Today the command-line run prints only one fixed notice about the offset thinning glyph strokes, and the window shows nothing at all. Whatever the region processing leaves out should be reported in both modes, in the same words. Each option should be named the way that mode names it.

RunNotices::Print loops over thinned_, a list of code points with a vanished flag, and prints one hard-coded sentence for each: the offset "removes all of" or "removes parts of" a character because its strokes are thinner than twice the offset. That wording belongs to the console only. The application's DrawLettering shows nothing about the region. The miter rework in the polygon code may also drop or square off parts in new ways. A single sentence about one cause is too narrow, and a second copy of the text for the window would drift apart from it.

So I am moving the wording into a shared report, RegionReport, whose Lines takes a function that names a LetteringOption. Print passes RowOf(option).commandName. The window passes RowOf(option).windowName and joins the lines with CRLF for a message box. Print then just prefixes each line with "sorvane: ". The contour-limit notice above it stays as it is. I still need to check where thinned_ was filled, so that the run writes into region_ (or the regionNotices port) instead. A test should check that the same event gives lines differing only in how the option is named, and that an empty report prints nothing.